When an order is committed, the receipt and order slips are built from whatever is on the order screen at print time. The lines come from the grid, the total from a text box, the slip number from the start form, and the staff and order type from globals. The printed documents can therefore disagree with the order that was actually stored, for example if the screen changes or the grid holds leftover rows. Printing should reflect the stored order: its lines, total, slip number, staff, order type, customer name and earned points.

Today PrintOrderDocuments takes no arguments and calls PrintedOrderFromScreen. That function walks MList1 from row 1 while the row is below both mNextLineRow and MList1->Rows(). It reads columns 1, 3 and 4 for each line, takes the total from Text19, the slip number from FrmStart's Text4, the staff from gStaffName, the order type from gOrderType, and the customer name from Text17. Each of these is a second copy of data the commit has already stored. Reading them back from widgets is where the printout and the stored record can drift apart.

I'll have PrintOrderDocuments take the stored order and pass it on to a builder named PrintedOrderOf. The builder fills lines, total, slip number, staff, order type and customer name from the record. Quantities are printed with QString::number. Line amounts and the total go through the order module's formatAmount, so they match how amounts are formatted elsewhere. I'm leaving the address, tax, item count, delivery memo and points fields on the screen for now, because I'm not sure yet that the stored record carries all of them in a printable form. For pointsEarned I keep the label when Label2[1] exists and fall back to the record's pointsEarned when it doesn't. Before, that fallback was an empty string. Callers must now supply a stored order. The commit path has to hand over the record it just saved, and the print benchmark needs a helper that builds a StoredOrder from OrderOnScreen with slip number 1.

A test should pin down a few things. The line count must equal the record's lines, not the grid's rows. Total and line amounts should be formatted by formatAmount. The slip number should come from the stored value even when FrmStart shows something else. When Label2[1] is missing, earned points should come from the record. Edge cases are an order with no lines and a zero total. The print-on-commit setting must still gate everything: nothing should print unless it reads exactly 1.